When the archive writer fails because a system call failed (disk full, permission denied, and so on), the error text is libarchive's own message, not the system's text that every other I/O failure reports. The archive error should read the same as other I/O errors.

Right now archive_failure prefers archive_error_string and only falls back to os_error(archive_errno) when there is no string at all. libarchive nearly always sets a string, so a real ENOSPC or EACCES from write() comes out in libarchive's wording. Elsewhere, I/O failures go through os_error with the system's text. The fix is to check errno first. If it is a positive system error, I report it with os_error. Otherwise I keep libarchive's string, or "archive write failed" when the string is null.

The catch is that libarchive also sets errno for its own faults. It uses EINVAL for bad arguments or formats and EILSEQ for character-set conversion problems. Its message carries the useful detail there, so those two codes still go to the string. Zero and libarchive's negative sentinel values also fall through. A test should check that a disk-write failure gives the system text, and that a conversion or argument fault keeps libarchive's message.